When a state folder's slot file is malformed, or the card image it points to is missing, unreadable or the wrong size, the socket refuses to load and nothing says why. The card should still count as in the slot but never answer. The socket should hold a readable reason for the failure so users can see what went wrong and fix the folder.

Today `SdSocket::attach` opens a throwaway `SdImage` first. If the image won't open or its size differs from `slot.size`, it returns false and changes nothing. `load` likewise bails out with false when `read_sd_slot` fails or `sd_image_fits` rejects the image, and it even skips updating `bound_dir_` and `stamp_`. So a bad folder just looks like "nothing happened", the card stays whatever it was, and the caller never learns the cause. I want `attach` to always take on the slot's description. It should close the old image and then try `open_card_image`. If that returns a message, that message becomes `fault_`, the image is closed, and `card_` stays null while `slot_.inserted` stays true. That way `present()` is true and `card()` is null.

The return becomes void, because the failure now lives in state rather than in a flag. `insert` and `remove` must clear `fault_`, since either one means a fresh card or no card. `remove` should also close the image, which it currently leaves open. Tests should check three things: a wrong-size image gives a fault naming both byte counts, a path that can't be opened gives a fault carrying the OS error text, and a later `insert` or `remove` clears the fault.